Date pickers across the application show dates inconsistently. Some display yyyy-MM-dd and others yyyy.MM.dd, and month pickers such as the one in the monthly report use yyyy-MM. Users should see one dotted date style everywhere, for full dates and for months, so that typed and displayed dates match.

Today every form sets its own display format on each DateEdit, TCCAdvDatePicker or DateTimeEdit it creates. About a third use "yyyy-MM-dd", the rest use "yyyy.MM.dd", and DtpDJRQ hard-codes "yyyy.MM.dd HH:mm:ss". The month picker in TfrmZIZI_YJTJ00 uses "yyyy-MM". Because of this scatter, the displayed text depends on which form you are in. I could fix each literal in place, but that leaves the next form free to drift again. Instead I want the shared DateEdit base to own the default format. Each per-form setDisplayFormat call then goes away, and the month case reads its format from a DateEdit::monthFormat() accessor.

That change breaks tests that expect hyphens. The typed-date test now has to expect "2024.01.05" and "2024.02.29". The monthsTypedAsWritten test must expect DtpMonth's text in "yyyy.MM", the same form that was typed. The test should still check that the query runs with the typed month as its starting date. RecordDateEdit keeps its special blank value and minimum date. Only its format line goes.